When a player's orders, or the host's changes, are too large for an impulse's message, the engine raises an error that stops the game's run. A client whose own orders are too large also still sends them, only to have the host refuse them. The game should carry on, and each refusal should be logged and told to the player it concerns.

Right now TooLarge builds an EBrenmoorEngine, and ProcessStep throws it inside Guarded. That failure escapes from the run, and the test has to catch it out of RunUntil. BeginStep sends FOrdersMessage whatever its size. The host's CHANGES message goes to FConnection->SendData unchecked, although a message that large would probably be cut by the lobby. I will make TooLarge return only the text, with an outcome word ("refused" or "not sent"), and add a TMessageRefusedEvent, OnMessageRefused, that carries the sender and the text. A private Refused method raises it. Each call stays in Guarded, so a handler that throws is still caught the usual way. After each call I check Run->IsCurrent(), because the handler may stop the clock.

A guest whose own ORDERS message is over InputLimit::OrdersMessageBytes sends an empty ORDERS record for that impulse and is told. ProcessStep then leaves its own user's orders out of the size check, because the host's own orders never cross the lobby. Oversized host changes stay on the host. The game wires the event to a log category and to the news. The test should check that RunUntil no longer throws, that Refusals holds the exact "From: text" line, and that only one refusal is recorded.